The mutation tests repeat the same few lines in every check: they test captured console output against allowed messages and turn a stray line into an "unexpected message" reason. Some files carry private copies of this as a helper. I want one shared way to do it, and the suite made cheaper to run.

Today CheckSdl, CheckLayout, CheckRecords and several other checks each call OnlyAllowedLines with a local stray string. On failure they set why to "unexpected message: " plus the stray line. Some files wrap this in their own Unexpected helper, whose inverted sense forces every caller to write a negation. I'll move this into one shared OnlyAllowedMessages that takes why directly and returns true when the output is clean. Each check then reduces to a single return.

Order matters in CheckSdl, which may already have set why to "unsound city". The message check goes on the left of the && so it always runs. A stray line then overrides the reason as before, and good still decides the result. The other copies of Unexpected and the open-coded checks need the same replacement.

I'm also lowering the last RunMutation argument from 4 to 2 in these tests. Alongside it, the replay and debug-log checks play to the end one time in eight instead of one in four. Both are probably meant to cut the suite's run time. I still need to check what that argument controls before relying on it.

A test should confirm that a stray line still fails with the same "unexpected message" text.